When saving a timelapse to CSV fails, the popup says only "An error occured while opening file. Please try again" and gives no cause. The user cannot tell whether the folder is missing, the path is a folder, or the disk is full. The message should keep that lead line and then add the known cause, as other save failures in the application already do.

Today `ModTimelapse::save` runs the CSV write on a `TimelapseFileTask`. When the task finishes, `finishSave` gets only the task and a `TimelapseFileStatus`. Any other failure status lands in the default branch, which pops up the bare lead text. The cause is never looked up because `finishSave` does not have the path. The main window already builds this kind of message with a local `failureText` helper that asks `WriteFailure::reason(path)` and appends the answer on a new line. I'm moving that helper into `WriteFailure` as `withReason`, so that the timelapse module, the main window, smart source, lighting and Beer–Lambert can all share it instead of only the main window having it. That means `finishSave` has to receive the file name. The connect lambda captures `filename` by value, which is fine because the lambda outlives `save`. The empty-name early return also passes the name, but that path shows "No filename" and never reaches `withReason`. When `reason` finds no known cause, the lead line stays alone, so nothing gets worse.

The header declaration of `finishSave` changes to match. The existing `fileMessages` test has to expect the extra line: "The folder … does not exist." for a missing folder, and "… is a folder, not a file." when the target is a directory. A data-driven test using the shared `SaveFailures` fixture should check that an unwritable target produces the lead plus the reason and leaves the existing file untouched. It should skip where the condition can't be arranged.